The scan and split readers work through the source in blocks. Nothing checks what happens when a long run of bytes that starts no frame crosses a block boundary: zeros, noise with no sync byte, or noise with stray 0xFF bytes. The frame count, the error count and the exact duration from the scan must match a plain one-byte-at-a-time walk of the frame rule. Every part a split writes must also hold exactly the bytes that walk would pick. Without such a check, an off-by-one at a boundary would pass silently.

The scanner and the splitter both read the source in blocks. A junk run can be far longer than a block, and the existing bad-input tests cover junk only in short pieces. What has to hold is easy to state. Every byte position that does not start an accepted frame counts as one error and moves on by one byte. Every accepted frame moves on by its length and adds its duration. How the readers buffer must not change any of that. So the reference I want is the rule itself, applied directly over the whole buffer, not a second copy of the block logic.

For the scan I write a do-while over positions. It calls EvaluateFrame at the current position, which I take to be the single-position frame rule from the frame rule header. An accepted frame advances by its length, adds its duration through AddFrameDuration and counts as a frame. Otherwise the walk advances by one byte and counts an error. It stops once fewer than the larger of the frame size and 4 bytes remain. That end condition matters because the trailing bytes decide both the error count and whether a last frame is counted. So I copy it exactly and compare all three fields of the result. The duration comparison is exact equality, which only works if the reference adds durations in the same order as the real walk. Going frame by frame through the same helper gives that.

The split reference has two phases. First it skips frames while the section start is still ahead of the elapsed time, stepping over junk one byte at a time. Then it collects frames while the section end is at or beyond the elapsed time and the frame index is below the scanned frame count. The collect phase stops before a frame that would run past the end of the buffer. If the position passes size minus 4 in either phase, the walk has run out of source and I return an empty part. Otherwise the collected bytes go through WithTag with the row's tag, so the result can be compared byte for byte with the written file.

The input needs to hit the boundaries without depending on the block size, which I would rather not hard-code. A seeded mt19937 builds about 3 MiB from randomly chosen groups of plain or padded 128 kbps frames, each followed by a junk run. Most runs are short, but roughly one in three draws a length up to 600000 bytes, which spans several blocks whatever the exact size. The junk comes in three kinds. Zeros are one. Values from 0 to 254 give noise with no 0xFF at all. Values from 0 to 255 let stray sync bytes start false candidates that must be rejected one position at a time. A fixed seed keeps any failure reproducible.

The sections are 40 random starts inside the scanned duration, each lasting up to 20000 ms. Some of them begin or end inside junk, and some reach the end of the file. The job is built from the real scan's frame count, and I pass that same count to the reference so both walks stop at the same index.

The test should pin down three things. The scan's three numbers must equal the reference's. The split must succeed. Each row's output file must equal the reference part, and the message should name the file that differs. The test needs the frame rule header and random added to the includes. I still need to confirm that Workbench, AppendFrames, Slice, Append and ReadFile behave as I assume here.